The user-account code still uses its own account-only prompt interface, its message-box helper, a separate enum of text IDs, and its own login log category. All of these should use the project's shared prompt interface and string IDs. That keeps one way of showing messages and lets tests substitute a single recording prompt everywhere.

At startup, InitInstance loads the user file. If the load reports Damaged, it builds an AccountMessageBoxes, falls back to it when m_prompt is null, and calls Show with a QMessageBox::Critical icon and the error text. CLoginDlg and CFormviewUser follow the same pattern through IAccountPrompt, and their strings come from UserText. I am moving everything onto IUserPrompt. Its Show takes a PromptIcon, a title and the text, and it also has AskYesNo and RunModal. The default implementation becomes a CMessageBoxPrompt constructed with Sid::UserTitle, so the boxes keep the user-dialog title. Because of that I pass an empty title at the call site. The AccountPrompt include gives way to AccountInput plus the prompt and string-ID headers. The fallback stays the same: an injected m_prompt still wins.

The test prompts have to implement the new Show signature and a RunModal stub. CLoginDlg's wrong-password message moves to Warn, and its logging moves to lcMessagesUi. Tests should still pin down that a damaged user file makes the injected prompt receive UserFileErrorText. They should also check that the recorded icon is Critical.